The headless renderer that draws a 3D log file without a window can only show one deck at a time, either a numbered one or the busiest. On a multi-deck ship that hides everyone elsewhere, so a picture or video never gives the whole picture. It is also always drawn in perspective, which makes distances hard to judge. Users want to show every deck at once, with the busiest one emphasised, and to draw a true top-down plan with a scale in metres. The usage text should describe both.

Right now the --deck argument in ParseRenderOptions takes either a non-negative integer, which goes into o.Deck, or the word "busiest", which sets o.Busiest. Anything else fails with "expected a deck number or \"busiest\"". There is no way to ask for more than one deck. The projection is not configurable at all, and apart from help the only bare switches the parser knows are --trails and --no-origin.

I'll make "all" a third value for --deck. It sets both Busiest and a new AllDecks field in TRenderOptions. Stacked mode still needs to know which deck to draw fully and which to dim, and setting Busiest lets the existing busiest-deck choice (at --at, at --from for a video or series, or at the start) pick that emphasised deck without a second code path. I also want a separate --plan switch that sets Plan. It is orthogonal to which decks appear, so folding it into --deck would be wrong. I check it before the generic flag handling so it doesn't go through the --trails/--no-origin branch. The error text and the usage lines both need updating to mention "all". The description on the first usage line starts further right because "N|busiest|all" is longer.

The renderer itself still has to act on AllDecks and Plan: stacking decks at their heights, dimming the ones that aren't busiest, switching to a parallel top-down projection and drawing a metre scale bar. That is elsewhere and needs a look. Tests should pin down four things. --deck all sets both AllDecks and Busiest. --deck busiest leaves AllDecks false. --plan sets Plan and consumes no value. A bad value such as "-1" or "foo" still fails with the new message.